On X11 the event loop sleeps inside SDL's own wait. To wake that wait, SDL sends an X event to one of our windows over a second display connection. If the window is destroyed on the main connection in the meantime, the server can receive that wake-up after the window is gone. This is a problem for short-lived windows such as message boxes. Device notifications also arrive only when the loop next polls, rather than when they happen.

The loop should wake promptly for posted work, timers, device notifications and the display, without depending on windows that may already be destroyed. It should also be able to deliver events to asynchronous targets.

Today the loop calls SDL_WaitEventTimeout and is woken by a user event type registered through SDL_RegisterEvents. pushWakeEvent posts that event, and dispatchSdlEvent drops it again. The waker set by LoopWakerScope only pushes when called from another thread. Before destroying a window, the window code pushes a wake event so that SDL clears its note of which window to send wake-ups to. The device notification descriptor is not among SDL's, so whenever that descriptor exists, waitTimeoutMs caps every wait at kNotificationPollMs (250).

The root cause is how SDL wakes its wait. It sends an X event to a window over a second connection, and the server may process it after the window has been destroyed on the first connection. Pushing a wake event before destroy only narrows that window of time; it does not close it. I would rather not depend on SDL's wait at all.

My plan is for the loop to sleep in poll() itself, on three descriptors: an eventfd of its own for wake-ups, the X display connection's descriptor, and GP::notificationFd(). With this, device notifications wake the loop directly and the 250 ms cap goes away. wakeLoopNow writes to the eventfd from any thread, including the loop's own thread. A self-wake is harmless because it only makes the next poll return at once, and the counter is read back after every poll (the descriptor is non-blocking). I get the display descriptor from SDL_GetWindowWMInfo when a native window is created, and only if the subsystem is X11. On other drivers I have nothing to sleep on, so while any window is open I cap the timeout at a short interval of 10 ms. That is not pretty, but it is bounded and costs nothing on X11.

One trap is that polling the socket does not see events that Xlib or SDL have already read into their own queues. So before sleeping I call SDL_PumpEvents and peek for any queued SDL event. If one is there, I go round the loop again instead of sleeping. The pre-destroy wake pushes and the dropping of the wake type in dispatchSdlEvent both become dead code. Initialisation becomes creating the eventfd, and the platform's init check follows from that. On exit I exchange the fd for -1 before closing it, so a late wake from another thread finds nothing to write to, and I reset the display descriptor as well. Before any window exists there is no display fd and anyOpen() is false, so the loop sleeps only on the wake and notification descriptors, with the timer timeout or indefinitely.

While I am changing the dispatcher, I am also adding an AsyncEvent message kind. It carries a target id in windowId and an event code in param, and dispatchMessage routes it to deliverAsyncEvent. The framework's exit clears the async targets before the platform shuts down. SdlWindowImpl gains anyOpen() and noteDisplayConnection(), and the header comment needs rewriting to explain why the loop does not use SDL's wait.

Tests should pin down several things. A wake from another thread must end a sleep promptly. Timers must still fire on time with no windows open. A device notification must be handled without waiting for a timeout. Quitting must still end the loop. The probe app will get an M key that opens a message box, so that creating and destroying a short-lived window while the loop runs can be exercised by hand, and closing it should produce no stray errors from the display server.